The port-return test for the main window does two jobs. It checks that a gauge port whose device disappears is closed and then reopened by the window's own five-second timer. It also pins the exact wording and timing of the messages in the left pane. That pane reporting is the core's concern, not the window's. The test should check only the reopen behaviour, so that changes to pane text do not break it.

The test does the following. It starts the window, takes the gauge's device away, and steps Timer1. It checks that the port is closed and that ModbusReopen is running with more than 4000 ms left. It compares sRichEdit1's plain text against a hard-coded Russian "port lost" line. Then it stops Timer1, brings the device back, and waits up to 15000 ms for the port to reopen. It checks that opens is 2, restores the window state, and compares the pane again with a "reopened" line appended.

Those two text comparisons, and the window restore that exists only to make the pane show what it held, tie the test to how and when the core reports port events. That is not the window's job. I'll drop both comparisons and the setWindowState call. That also drops the log_pane_widget include, which the test then no longer needs. I'll reword the header comment so it says pane reporting belongs to the core.

What stays pinned is what the timer owns. The port closes at the next step. ModbusReopen is armed with more than 4000 ms remaining. Only the reopen timer brings the port back. Exactly two opens happen. The timer goes quiet afterwards and no box is shown.